The virtual drive models dispatch on raw SCSI opcode bytes such as 0x2A and 0x35. The reader has to know, or look up, which command each number is. Replace these magic numbers across the models and the device dispatcher with named command constants, so each case states the command it handles. Behaviour must not change.

In the raw model, Answer switches on cdb[0] with bare literals. 0x2A goes to Write10 and 0x35 goes to Flush of recording_. The same two bytes, plus MMC and vendor opcodes, recur across the TAO, extents, TEAC, RIC and 2600 models, in MmcWriting and in CVirtualDevice's dispatcher. Some carry comments and some do not. I'll use the shared spc:: names for WRITE(10) and SYNCHRONIZE CACHE from the SPC commands header rather than defining local constants here. The kIllegalRequest and kInvalidField locals in this file's anonymous namespace stay as they are, since they are sense values, not opcodes.

The risk is a name bound to the wrong byte. A test should confirm each constant equals the literal it replaces: spc::kWrite10 is 0x2A and spc::kSynchronizeCache is 0x35. It should also run the raw model's write and flush paths to confirm the dispatch is unchanged. Other files need the matching include, and every switch must still compile without duplicate cases.